Right now each record detail window, such as the product and supplier details, has its own copy of the editing plumbing. That covers the navigator wiring, the save-before-leaving question, cancel-and-close, and moving through the list, and the copies are starting to differ. Closing by the close button, Escape or the window frame should still ask to save pending changes. That question should come from one shared editing frame, so every detail window behaves the same way.

Today DialogoDetalle keeps the AppContext, the question caption and a closing_ flag. It makes subclasses provide registro(), refresh() and graba(), and it implements askToSave() and cierraSinPreguntar() itself. reject() and closeEvent() only ask while the record is editing. Each of TfmProducto1 and TfmProv1 then repeats the same navigator switch. The two Cancel branches already differ: one checks isEditing() before cancel and the other doesn't. The save, delete and open logic also lives in each subclass.

I'll move that responsibility into a MarcoEdicion that owns the navigator hookup, the list cursor, and the can-we-close decision. DialogoDetalle shrinks to a plain QDialog holding a MarcoEdicion pointer that subclasses set through setMarco(). reject() and closeEvent() consult marco_->puedeCerrar() when it is set. If no frame is set yet, the dialog just closes without asking, which covers anything that happens before construction finishes. Dropping closing_ means the frame's own cierraSinPreguntar() has to bypass puedeCerrar(); that still needs checking. The subclasses switch to the new constructor, ListCursor and ed_.preguntaGraba(). Tests should pin down several cases: Escape and the frame close while editing ask and stay open when a save fails, declining discards the changes, and the not-found path closes without asking.